Several public declarations in this header have no doc comments: the copy constructors of `CBitCombi32` and `CLoaderConfig`, the `CLoaderConfig` value constructor, the protected `m_uiValue` member, and the two fields of `tSISPreset`. Generated API docs show these as blank entries, and readers cannot tell from the header what the default of 0x30 stands for. Every public declaration here should carry a short description.

Most of the header already uses `///` comments: `CBitCombi32(unsigned int value = 0)` says it holds `value`, and `SIS_PRESETS` and the SIS constants are described. The gaps are the two copy constructors, the `CLoaderConfig` value constructor, `m_uiValue`, and the `szName`/`ucValue` fields of `tSISPreset`. The `CLoaderConfig` default of 0x30 is the part most worth spelling out. I will say it is 48 and name it `LCBC_DEFAULT` so a reader can link the literal to the named default. Before I rely on that name, I need to confirm that `LCBC_DEFAULT` really is defined as 0x30 elsewhere in the project.

I will keep to the style already in the file. Declarations get a `///` line before them, and members and fields get a trailing `///<`. I will not restructure anything, for example by swapping the literal for the constant in the default argument, because this task is about documentation only and should not change the signature or behaviour. The `szName` comment will give "SIS_DETAIL" as its example, since the existing comment on `SIS_PRESETS` names that preset first. No code changes, so no new test is needed beyond confirming the header still builds and the doc generator no longer reports these entries as undocumented.